When the music player's thread gets no streaming step for longer than its queued audio lasts, the output plays everything queued and then falls silent. If the music is paused at that point, the reported position is wrong: it is no longer where the music actually went quiet. Resuming should continue from exactly where the sound stopped, and the position should say so. Otherwise a starved streaming thread makes the track jump.

The player computes its current time from the decoder position minus what is still queued. For the amount still queued, it reads `AL_SAMPLE_OFFSET` from the source. Once the source runs dry it goes to `AL_STOPPED`, and a stopped source reports its offset as 0, the start of the queue. So the player counts the whole queue as unplayed, and the position falls back to where that queue began. A pause at that moment records that stale place, and a resume replays audio that was already heard. My fix is to check the source state first: if it is stopped, all queued audio has played, so the position is simply `decodePos`. Skipping the offset read in that state is simpler than trying to track buffer completion some other way. I also want a seek to set the position as soon as the step takes it in, so `currentTime()` never shows the pre-seek place while the decoder moves.

The test in the manager suite needs to reproduce the starvation deterministically. I write a four-second mono sine WAV, play it, and run exactly one step with `play(0)` so the first buffers are queued. Then I render three seconds from the loopback and scan back from the end for the last sample above a small threshold. That gives the moment the output fell silent. It must land after 0.5 s and before 2.5 s, otherwise the queue never ran dry and the test proves nothing.

After pausing and running one step, `playedSeconds()` should match that moment closely. After resuming, a 4096-frame step should be audible, with the position advanced by that much.